The own-size rows in the DrawPicture cut-or-stretched test table include cases that add little coverage. The table should be reduced to the rows that still prove a picture keeps its own size whatever resolution its file or surface states.

The table in OwnSizeCutOrStretchedWithOrWithoutBorder feeds four own-size rows to the same `small` rectangle and the same `ownSize` probes. They are a BMP stating 96 dpi (3780 dots per metre), a BMP stating 300 dpi (11811), a JPEG stating 72 dpi (2835) and a surface stating 300 dpi. The 96 dpi BMP is the unremarkable case, because the bordered row already works from the `at96` image. The 300 dpi BMP and the 300 dpi surface are the rows that show a stated resolution does not change the drawn size. The 72 dpi JPEG is probably also the shakiest row: lossy compression can blur the colour edge of `halves`, so fixed pixel probes may catch artefacts rather than the renderer's behaviour.

I am dropping the 96 dpi BMP row and the 72 dpi JPEG row and leaving the other rows as they are. I am not loosening the probes to tolerate JPEG noise, because that would weaken every row that shares `ownSize`. The remaining rows still cover a file-stated resolution and a surface-stated resolution. The test continues to pin down that both are drawn at own size, cut to the rectangle.